With a right-aligned tree, clicking on a row misses its parts. The plus/minus button, the images and the label sit at the right of the main cell, but hit-testing still reads the click as if the row were laid out from the left. Clicking Alpha's button at the right edge does not expand it, and the label is found in the wrong place. Clicks should land on the part that is drawn under the pointer. Hits on the second image should also follow the painted gap, including when only the second image list is set.

GetItemAt works out an item part by taking the view x plus LeftPosition(). It checks that against the item's TextLeft and TextRight, then walks left from the text in image-sized steps. That walk assumes the row runs from left to right. With RightAlignedTree the painter mirrors the main cell, so a click near the right edge is compared against an unmirrored position and misses the button. Rather than write a second, right-to-left walk, I convert the point into the same left-to-right frame the row was laid out in. I take the main cell's left and right edges from MainCellSpan(). Their sum, plus twice the scroll offset, gives the mirror. A pixel at x maps to sum − 1 − x, and an edge at e maps to sum − e. So the text bounds swap places: textLeft becomes sum − TextRight and textRight becomes sum − TextLeft. The walk then stays as it is. The column-section check still runs first on the raw x, so I move the computation of at below it.

The second-image step had two slips. It did nothing unless Images() was set, even when only Images2() exists. It also removed the indent/3 gap only when the main image was drawn, but the painter leaves that gap after the second picture either way. I now subtract the gap whenever ImageDrawn2 is set. I pick Images2() and fall back to Images(), and only test the width when a list exists.

The test should build a right-aligned tree and check the following. Alpha's button shows near the right edge and not at x 8. GetItemAt at right − 8 on the first row answers Alpha with ipButton. A point just left of Beta's button column answers ipLabel. A click on Alpha's button at right − 8 expands Alpha.